The tracing-off fast walk still does avoidable work on common code. Calling a library predicate built on a standard typeset, such as `series?`, walks its whole body every time, although `integer?`-style predicates are already answered straight away. After `x: expr`, the walk looks again for an infix operator that the value's expression has already consumed. `if`/`either` reached through the direct call evaluates its chosen block differently from the native's own entry. These paths should be faster and consistent, and every result must stay exactly what the full walk gives.

The type-test shortcut only recognises bodies of the form `equal? <word> type? :value`: a native in slot `EQUAL_SLOT`, a word, the `type?` native, and a get-word. The typeset predicates have the same shape but use `find` put in as an action value, with the word holding a typeset!. Those fail the check in `type_test_cells`, so each call opens frames and walks the body. I want `type_test_cells` to accept either a native with `EQUAL_SLOT` or an action with `ACT_FIND` in the first cell, and the rest of the pattern to stay as it is. In the answering function, the kind the word must hold follows from that first cell: typeset! for find, datatype! for equal?. The row checks then become `takes_q(test, 0, kind)` and `takes_q(test, 1, TYPE_DATATYPE)`. The answer is `typeset::has_q(type, t)` for find and the datatype comparison otherwise. The reasoning that the body cannot fail, call anything else, or allocate has to hold for typeset!'s own find, which answers a logic!. I still need to check that `evaluating_row` resolves find to that row, and the header comment must describe both forms.

For set-words, `expression_at(code, p + 1, false, true, false)` already takes the operators after the value. `operand_tail` then looks for operators at `after` again. That second look can only find something if the store changed more than the set-word's own cell, or put an op! in it. An object field with handlers could run code, and so could an unset store that goes through `word::set_from_stack`. The other case is a store that makes the word an op!, because the next word could be that word. So `set_word_value` should return true only when it wrote straight into the cell, and the caller passes `prefix_only || looked`, where `looked` also requires the value not to be `TYPE_OP`. When tracing is on, I keep the old order and never set `looked`, because `trace_event` runs before the store and may run user code.

`word_call` and `native_word_call` read `cell_at(code, p)` again inside `at_try_point`. The caller has already read that cell as `c` in the walk's first step, with nothing run since. I want to pass it in and copy the word (or `anon_word`) before the try point opens, so nothing can move the code under it. For a function value written directly in the code, the cell is both the callee and the "word", so `word_call(..., c, c)` keeps it unnamed.

`native_by_row` takes a plan index only to look the row up again. `native_word_call` even rebuilds that index by pointer subtraction. Passing the `NativePlan&` row directly is simpler, and all three call sites already hold the row.

`conditional_call` evaluates the chosen block with `eval_block(&block, true)`. The native's own entry uses `eval_chosen`, which skips walking a block of one plain expression. The fast path should do what the native does, so that results and traces stay the same whichever route the call takes.

Tests should compare the shortcut with the walk for find-based predicates across every argument type. The word should be tried holding a typeset, a datatype, a non-type value, nothing, or a function. The body should be tried mutated, including find swapped for equal? and the reverse. For set-words, a test needs a store that makes a word an op! and then uses it infix right after, and an object field with a change handler followed by an operator. Both must give the walk's result. `if`/`either` with a one-expression block should also match the native entry.